The picture-test helper offers two counting functions: one for the whole picture and another, CountInRow, for a single row. Their loops repeat each other, and they take their arguments in different orders. I want one counting call that covers both the whole picture and a single row. Tests read more consistently that way, and there is less helper code to maintain.

Right now Count walks every row and calls CountInRow for each one. CountInRow takes the row first and the match second and loops over kWidth pixels. So the API has two names, the argument order is inconsistent, and whole-picture counting goes through an extra layer. I'll fold everything into Count(match, row = -1). A negative row means the whole picture; otherwise only that row is counted. The y loop starts at std::max(row, 0) and stops at kHeight, or at row + 1, which is why the algorithm include is needed. I prefer a defaulted parameter over keeping CountInRow as a wrapper because callers then learn a single name, and the match stays the first argument in every call.

The negative sentinel does have a cost. Any negative row now means "all rows", where before it would have been an out-of-range read. Current callers only pass kHeight / 2 or rows near it, so this is probably fine. Every CountInRow(y, m) caller has to become Count(m, y), including the particle, meshed-node highlight and top-side loops. The existing row-width and highlight expectations already cover the new behaviour.